The card-play routine in Game has grown into one long function. It equips gear, picks and validates trick targets, resolves every trick, and handles Iron Chain's own target picking and recast. It also keeps a separate hand-written list of which tricks need a target, and that list has to agree with the targeting switch above it. Adding or changing a trick means editing several distant places that can drift apart. Please restructure it so equipping, targeting and trick resolution can each be read and changed on their own, with gameplay left exactly as it is now.

Right now useCard does everything in one pass. When the card's kind is neither Trick nor Delayed, it takes the card from the hand and finds the slot with slotFor(x, k). If that slot is occupied, it clears it, throws the old card and calls triggerLoseEquip, then fills the slot and logs. Otherwise it runs a switch on pre.type that chooses or checks `to`. A separate `targeted` boolean then lists Duel, Steal, Dismantle, FireAttack, BorrowSword, Indulgence and SupplyShortage and rejects a play with no target. After that it takes the card, logs it, and runs a second switch that resolves the trick. A `placed` flag says whether the card went into a judgment zone, and at the end come the discard and Miravel's draw.

The real weakness is that `targeted` list. It restates what the targeting switch already knows. I'll pull targeting into its own function, trickTarget(p, t, to). Every case that breaks out of its switch falls through to `return to >= 0`, and the default case returns true and leaves `to` alone. That way the switch itself becomes the record of which tricks need a target. The price is one invariant: every case that breaks must belong to a targeted trick. I need to go through the switch cases between the ones I'm editing, which probably include Steal, Dismantle and FireAttack, and confirm none of them is a no-target trick. A no-target trick there would start being refused.

BorrowSword needs care. Today an AI that finds no enemy with a weapon returns false inside the case. I'll drop that early return. `to` then stays negative, and the shared `to >= 0` check refuses the play the same way. A human choosing with the optional chooseTarget can also get -1 back and is refused the same way, as before.

Resolution moves into trickEffect(p, c, to), where each case returns whether the card now sits in a judgment zone. That replaces `placed`, and the caller throws the card only on false. Lightning keeps its rule: if p already has a Lightning, the card is logged as used and discarded. I'll note that rule in a comment, because it looks like a bug. Iron Chain's human and AI picking and its recast draw on an empty chain are long enough to stand alone in ironChain(p). Equipping becomes equipCard(p, hi), which looks the slot up with cardKind(c.type) instead of the outer `k`. I need to check that `k` really is cardKind of that same type, so that equipping selects the same slot. The order stays as it is: the old card is thrown and its loss trigger runs before the new card goes in.

I considered folding targeting into the resolving switch, so there would be one switch per trick. But the card has to stay in hand until the target is known, because a refused play must leave the hand untouched. Keeping two phases keeps the take-from-hand step between them. Miravel's draw stays in useCard, after the discard, and still depends on p being alive. The header needs the four new private declarations.

Tests should pin down the existing behavior. Equipping over an occupied slot throws the old card and fires the loss trigger once. An AI BorrowSword with no armed enemy returns false and keeps the card in hand. Indulgence or SupplyShortage on a seat that already has one is refused. A second Lightning is discarded without being placed. Iron Chain with no targets draws one card. Miravel still draws after a trick and not after an equip.